The colour readers are about to gain AVX-512 kernels for 24- and 32-bit pixels, chosen whenever the processor offers that set. Our only equivalence test for the fused readers raises the kernel cap to AVX-512 and compares against the portable path. On an AVX-512 machine that means it only ever checks the new kernels, and the AVX2 ones go unchecked. I want the test to check every kernel set the processor offers against the portable readers. It should still cover every format, layout and edge shape, so that neither set can drift unnoticed on any machine.

Today the reader test caps the kernel set at Avx512 and skips unless CpuHasAvx2(). For each reader, layout and one of 256 width/height combinations, it reads every MCU twice. The first read is capped to Portable, the second capped to Avx512, and it requires identical MCU bytes and an identical source position. That was fine while AVX2 was the only fused kernel. Once FusedKernel picks Format::Avx512Mcu whenever CpuHasAvx512() holds, that second read on an AVX-512 processor with VBMI goes through the AVX-512 kernel for 24- and 32-bit pixels, and their AVX2 kernels are never compared there. On an AVX2-only machine, the Avx512 cap just lands on AVX2, so that case already works.

I don't want to double the test by running the full sweep once per set. Instead I'll alternate sets in a checkerboard over n: with width taken from n % 16 and height from n / 16, the condition (n + n / 16) % 2 == 1 picks Avx512 on half the cells. Every width residue still meets both sets across the rows, and every height residue meets both across the columns, so each set sees every kind of right and bottom edge MCU. Where OfferedKernelSet() is below Avx512, the wide half falls back to Avx2 and that machine checks AVX2 everywhere. The skip condition becomes OfferedKernelSet() < KernelSet::Avx2, which says the same thing through the new query. The test takes the name KernelPathsMatchPortablePath.

16-bit formats set Avx512Mcu to Avx2Mcu, so on the wide cells they simply run the AVX2 kernel again. That is harmless. The 8-bit readers stay skipped as before. The trace message needs the set, so a failure says which kernel diverged. Because the loop leaves the cap at whatever the last MCU used, which is Avx2 for the last cell, I restore CapKernelSet(KernelSet::Avx512) at the end so later tests in the binary aren't silently limited.

The test should still pin down byte equality of the whole MCU buffer and the stream position after each read, for both sets. That covers the clamp cases from channels at 0 and 255, and the source ending exactly at the top row's last pixel, which matters for the wider loads in the AVX-512 kernels. I should check that CapKernelSet really routes FusedKernel's CpuHasAvx512() check. It probably does, since that query is presumably capped by the same setting, but it is worth confirming.